When text pasted into the setup window holds a character beyond 16 bits followed by another character that the settings file cannot keep, every such character has to be refused and named in the notice. Today the later one is probably missed after the wide character. The user should see a complete list of what was dropped.

The table test setsRefuseWhatTheSettingsFileCannotKeep pastes "😀z" and expects "abcz" with the notice «😀». That row never checks what happens after a character stored as a surrogate pair. I suspect the scan that filters pasted text reads the pair as two units or loses its place after it, so a later refused character slips through or goes unreported. The other rows already show that "ä" is refused and that several refusals are listed as «ä», «ß».

I will make the filtering step over the whole code point and then carry on, rather than special-casing the emoji. The test should pin down the case in the beyond16Bits row. Pasting "😀zä" must leave "abcz", dropping both the emoji and the "ä", and the notice must read «😀», «ä» in order of appearance. The invisible and kept rows should stay as they are, to guard against over-refusal.